A till sale is saved without any record of how it was paid or which shift it belongs to. Each sale should be written together with its payment and tied to the shift open at the station, all in the same transaction. That way a sale never ends up stored without its payment, or under a shift that another window has already closed.

DocumentStore::saveNew takes the write lock, gets a number from the provider, inserts the header and lines, writes the touched records and commits. The till's trySave calls it with only the document and the number provider. The payment can only be written once the number is known, and the number exists only inside that transaction. So the payment rows and the shift check have to run inside the save itself. A second transaction afterwards would leave a sale without its payment if the commit failed in between.

I'll give saveNew an optional callback that receives the database and the new number, and call it after writeTouched, before the commit. The Completion overload can't take a default callback alongside the list overload without making calls ambiguous, so both will forward to a private saveNewWith. An empty callback must leave today's behaviour unchanged. If the callback throws, for example ShiftStore::checkOpen finding the shift closed, nothing should be stored. Tests should pin down that case, plus a successful save that stores the payment under the saved number.